The record of shared objects is allocated and never freed, so every library unload leaks it. Also, when a holder goes away without releasing, objects only it held stay recorded with no holder, even though they now belong to the host. The record should be freed on unload, and such orphans should leave it.

Today `record()` heap-allocates a `Record` through a function-local static pointer and never deletes it. The comment justifies this by saying factories with static storage may outlive any other static object. The catch is that a library unload never frees it. I'll make it a plain function-local static instead. Because it is built on first use, it is destroyed only after every static factory or helper that constructed it or used it while being constructed, the library's own helper included. Whether any static object first touches the record after its own construction and then uses it during destruction still needs a check.

In `forget`, each entry currently just has `holder` dropped, and entries whose `holders` become empty stay in `entries`. I'll walk with an iterator and erase an entry once `holds` was true and its holders are empty. The object stays alive and becomes the host's. The header comment on `forget` changes to say this. A test should check that forget on a sole holder removes the entry without freeing the object, and that entries shared with others keep their other holders.